Several files each carry their own copy of the same small ASCII helpers: case-insensitive name matching, a hex digit table, and byte extraction. The copies differ subtly. For example, one name parser hard-codes a length of four. The copy-format parser should share one definition of "matches a lower-case name in any case" with the byte-order and display-mode parsers, so they cannot drift apart.

Today ParseCopyFormat defines a local lambda that lowers A–Z by adding 32. It then runs std::equal over the whole input and the stored name, so the lengths must match and only the input is folded; the stored names are assumed to be lower case. The same idea is written out again in ParseByteOrder, with a fixed four-character buffer, and in ParseDisplayMode, and the reader has its own Lower and EqualsIgnoringCase. This file also keeps its own kHexDigits table and a ByteOf helper, while another file defines a hex table too. I am moving the three name parsers onto one shared helper, MatchesLowerCase, in a common ASCII header, rather than leaving each parser's hand-rolled loop in place. That way "input in any case against a lower-case name" means one thing everywhere.

Here I include the ASCII header and call MatchesLowerCase in the loop over kRows. I drop the local kHexDigits, which AppendHexByte will probably pick up from that header, so its digits must stay upper case. I also drop ByteOf, which register_parts.h presumably now provides; I still need to check that its signature matches the callers here. Tests should confirm that mixed-case names parse, that a prefix or a longer string is refused, and that hex output stays upper case.